Searching students by name in the table picker is slow on the embedded SQLite database. The picker reads the students' view, whose name is cut to 40 characters. A prefix search on it is not sent as ranges read in order from an index, so every match is sorted before the first row appears. Ordered ranges already work for plain tables such as the dossiers' party column. I want the same for columns of a view, and for columns served only by an index on an expression. Columns that no index serves must still get the ordinary sorted statement.

Today `Session::translate` decides whether a prefix search may be sent as merged ordered ranges by running the dialect's `indexLeadingSql`. On SQLite that statement joins `pragma_index_list` of the table with `pragma_index_info` and asks whether some index has the column at seqno 0. The answer is cached per "TABLE.COLUMN" in `m_indexLeads`. For `VORN_PROCESSOS.NOMEINTERESSADO` this works, because a real index begins with the real column.

For `VORN_VW_ALUNOS.NOME` it fails twice. A view has no index list of its own. And the column it exposes is a 40-character cut of the users' name, so the index that serves it is probably on that expression (`VORN_USUARIOS_NOME40`), not on a plain column. The pragma check therefore says no, and the search falls back to sorting all matches. Working out the same answer myself would mean parsing view definitions and matching expressions against index definitions. That is fragile, and it duplicates what the planner already knows.

So I would ask the planner directly. The dialect gives an `EXPLAIN QUERY PLAN` of a range on the column in the column's order, with :DE and :ATE as parameters. A second dialect function reads the plan's steps and says whether it walks in order. On SQLite that means the first step is a SEARCH and no step mentions a TEMP B-TREE. The session fetches all the plan rows, not just one, and takes the detail text from each row's last column. It caches the verdict in a renamed map, `m_walksInOrder`, keyed the same way. The base-class defaults return an empty statement and false, so other backends keep taking the plain translation.

Because the table and column names are written into the probe's text, the SQLite dialect builds it only for plain identifiers. For anything else it returns empty, and the session then falls back to the ordinary translation instead of probing. The probe's parameters are bound as empty strings; only the plan matters, not the rows. The comment in the dialect's header has to change to describe the new contract, and SQLite's override moves out of the header into the source file, which needs `QRegularExpression`.

The plan test should take the table and column as data, not hard-code the dossiers. It should pin down three cases. The view with a short prefix uses `VORN_USUARIOS_NOME40` and needs no sort. The view with a long value uses the `_U` index with a sort. A column that no index begins with, `VORN_SETORES.DESCRICAO`, is sent as written and sorted. The no-scan check should look for any "SCAN " step, not just a scan of the dossiers, and the index check is skipped when no index is expected. Separately, a test over the view should check which spellings of the prefix are found, in the view's order. That includes dotless i and long names that become equal once cut, while the accented spelling is not found.